The scripted GUI tool can open a firmware, pick a phone and revision, tick rows, patch and take screenshots, but it cannot wait for the Статус column. Each plugin row's verdict comes in a little later than the table itself, so a screenshot or later step taken right away may catch rows that show no verdict yet. I want a step called `verdicts` that waits until every plugin row shows its verdict and fails the script with a clear message if they never all arrive. Then screenshots and checks of that column come out the same on every run.

RunStep handles each named step in turn, and kStepNames lists the names that are checked before the window is built. Nothing in it knows about the verdict column. Verdicts are filled in after the rows are listed, probably from a worker thread that has its own copy of the image. So a script that goes straight from phone or patch to shot shows whatever has arrived by then. The window gives access to a VerdictColumn through verdictColumn(), and the column reports shownRows() and expectedRows(). "Every row shows its verdict" means those two are equal.

I'll run a local QEventLoop so queued verdicts keep being delivered while the step waits. A 5 ms QTimer compares the two counts and quits the loop when they match. A single-shot of kLongestWait, 10000 ms, quits it anyway. After the loop I compare the counts again and return Fail("the verdicts did not come in") if they still differ. The column also has an allShown signal that I could wait on. Polling, though, does not depend on whether that signal has already fired before the step starts, and it copes with a table that has no rows at all, because the counts are already equal and the first tick ends the wait. The price is at least one 5 ms tick even when everything is already in, which is fine for a scripting tool. The step uses only the const accessors, so a const reference is enough.

Besides the branch, "verdicts" has to be added to kStepNames, or scripts that use it are rejected before the window opens. It also needs the verdict_column.h include and a line in the header comment describing the step. A test should run a script of open, phone, then verdicts, and check that every row holds a verdict word before a shot. It should also check that the step fails with that message when the counts never match within the limit.